The records left unchanged after an update are named by start date and the first words of the description. The date currently appears as year-month-day, while the record page shows event dates as month/day/year. This makes the names hard to match against the page when checking records by hand. The date in these names should use the page's format.

RecordLabel builds a record's name from stStartTime and FirstWords(record.szDescription). When wYear is nonzero, it writes "%04u-%02u-%02u" into a 24-byte buffer, so a record shows as something like 2026-03-05 Dentist. These names appear in the run result message that tells the user which records to check again on the record page. The ISO order doesn't match the way that page shows dates, so the user has to translate each one. I'll keep the same snprintf call, buffer and zero-padding, and only change the order and separator to "%02u/%02u/%04u" (month, day, year). The wYear == 0 guard stays, so records without a date still get a name from their description alone.

The RunResult test that checks the unchanged-records message has to expect "03/05/2026 Dentist" instead of "2026-03-05 Dentist". It should pin the zero-padded month and day and the full year. Other places that build or parse these names, such as debug-log lookups, probably also need a look.